The GL draw-state test reads host state through a fixed struct and a capture function in the shared test support. Every check is written by hand against named fields, so adding a piece of state to watch means editing the struct, the capture and the assertions. The state capture should leave the shared support. The test should compare before and after generically, listing only what a visible pass may change and how.

Right now the support file defines `captureState()`, which fills a `GlState` struct with lighting, depth test, matrix mode, three matrices, stack depths, list base, current colour, raster position and its validity, unpack settings and attribute stack depths. The draw-state test then compares each field of two snapshots on its own, using `memcmp` for the matrices. It keeps one branch for a visible pass and another for the remaining cases. Each new state item means touching three places, and it is easy to forget the "unchanged" check for one of them.

I'm removing `GlState` and `captureState()` from the shared support, along with the header comment that mentions state capture. The test moves to `hudhost::GlState` from `gl_state.h`. Its `GlState::read()` returns a snapshot indexed by name, giving a vector of doubles. The test declares a `mayChange` set holding depth test, matrix mode, current colour and raster position, and it checks their values after a visible pass, the raster position's x and y within bounds. For the raster position that means x, y and a validity flag at index 4. Everything not in the set should compare equal to its before value. Nothing in this file calls the capture function anymore, but I still need to check whether other tests use it before deleting it. `countLists` stays where it is.